The main window holds the play state and all the game-lifecycle bookkeeping itself. That bookkeeping covers keeping the game on disk, running the clock and holding the pending notice. Going home from code also needs a dummy wxCommandEvent. I want the lifecycle logic out of the window so it can be reasoned about and tested apart from wx, and I want going home to be a plain call.

Right now Mywin owns a `play` member directly. In run_game it sets `kept = true`, calls `keepgame()`, starts `play.clock()` only if the window is active, shows `play.start(notice)` and clears `notice`. OnCellChange calls `play.moved_to`. Tests and the timing harness reach into `window->play`, assign to it, and call `gohome(placeholder)` with a throwaway event. So the window mixes presentation with lifecycle state. The gohome signature exists only because it doubles as an event handler.

I'm moving that state behind a `session` member. The window asks it for `play()`, `start(now)`, `run_clock(active, now)`, `moved_to`, and uses `take(...)` to install a game. gohome becomes parameterless, and the event binding probably needs a small adapter. The shell files move under shell/wx, so their includes change. Every test that read `window->play` now reads `window->session.play()`. The existing tests should keep pinning that going home leaves exactly one fresh menu, that board keys leave the board untouched on the menu, and that a finished game stays in memory.